Two gaps in the first record page's dialogs. When the disk fills while OK stores the evaluation options, nothing guarantees that the options land whole or not at all, that the user is told once, or that the dialog stays open with the choice intact so OK can be tried again. The other dialogs that store several rows already promise this. Separately, both page-one dialogs are meant to be usable from the keyboard, yet Return on a focused button does not reliably press it the way Space does. Return elsewhere should keep moving focus on.

On OK, frmKONTEXT1 stores KENK, K and ZAUF into E6. The existing OkStoresTheOptionsAsOneUnit test only covers a healthy disk. The preset editor, the combination editor and export/import are all getting the same full-disk guarantee, driven by a helper that fails each write of an action in turn. The options dialog is another multi-row store and should make the same promise. If a write fails partway, E6 must not be left half-updated, only one message should appear, and the dialog must not accept. Otherwise the user loses the choice they just made.

The fix probably means running the whole store inside one transaction. A failed write then rolls it back, shows a single box and returns without accepting. Checking free space beforehand would be weaker: the disk can fill between the check and the write, and only injecting a fault at every write shows that no write is left outside the unit. I still need to look at where the dialog writes today, and check whether the failure path already shows a box. If it does, a second box from a caller must not also appear.

For the test, I install FullDisk first and set up one options row. I select the second KENK entry and emit activated myself, because setCurrentIndex does not emit it and the dialog reacts to activated. Then I change ZAUF and K and dump E6 as concatenated text. failEveryWrite gets the connection's path, DiskFault::Full, an action that clicks cmdOK and reports whether the dialog accepted, and a check run after each failed write. That check pins three things: the table dump is unchanged, KENK() still reads "K2", and optK[3] is still checked. The helper probably also counts the boxes shown per run, which covers "says so once". More than three writes must have been exercised, so the test really hits several points inside the unit. The final dump after the successful run, "K1|3|1|K2|3|1", pins what a clean OK leaves behind.

The keyboard side comes from the page's own handling of Return. The KeysAndCancel tests show that Return moves focus on. That handling probably also catches Return when a button has focus, so nothing is pressed. Relying on QPushButton's autoDefault would not help if the dialog intercepts the key first. The fix is rather that when the focus widget is a button, Return clicks it, and otherwise the existing move-on stays. I need to confirm that this handling is shared by frmKONTEXT and frmKONTEXT1 or lives in each. The combination and preset editors get the same rule, with the exception that Return inside a grid belongs to the grid.

The key test sends a plain Return key press straight to the widget with QCoreApplication::sendEvent. That way the result does not depend on window focus in an offscreen run. For the layout dialog, I open it through mdiSEITE2::Form_Click after KONTEXT has set the page up. Return on cmdFARBEN[0] must open the colour box, which is scripted to pick a known colour. Return on cmdOK must then close the dialog, and the page's BackColor must equal that colour in VB form. This proves both buttons reacted to Return.

For the options dialog, I go through frmKONTEXT1::present. Inside the modal I pick optK[3] and press Return on cmdOK. The dialog must be accepted, and the stored K must read 3 afterwards. Both dialogs live in one test, so a shared fix shows up in one place. The file needs the dump and disk-fault headers plus QKeyEvent and QCoreApplication.